The module catalogue tests spread related checks over many separate assertions, one line per value. For example, the input-offered checks for MIX and ADD are separate assertions inside a loop, and three single default input sources are each checked on their own line. The neighbouring patch tests are being reworked to compare related facts together as one grouped value. These tests should follow the same style, so each related group is checked in one comparison and a failure shows the whole group at once.

In the panel test, the loop over kInputCount has two separate EXPECT_EQs that check InputOffered for kMIX and for kADD against i < 4. In the defaults test, three separate lines check DefaultInputSource(kADD, 3) == 4, DefaultInputSource(25, 1) == 2 and DefaultInputSource(26, 0) == 1. Nothing here is wrong. The other test files are moving to grouped comparisons such as Values{...} and std::pair. Bringing this file into line with them keeps the suite consistent, and a failure then prints every member of the group side by side rather than one value at a time.

For the loop, I'll compare a std::pair of the two InputOffered results against std::pair(i < 4, i < 4) and keep << i, so the failing index is still reported. The loop body shrinks to one statement, so the braces can go. For the three defaults, I'll compare a Values built from the three calls against Values{4, 2, 1}. The braced initialisers have to be wrapped in extra parentheses so the macro doesn't split on their commas. Values is probably the integer vector from the shared test support; its element type needs a check so the int32_t results compare cleanly. What each test pins down stays the same: the same inputs, the same bound of 4 and the same expected sources. The table-driven loops and the DefaultInputSource zero-or-i+1 sweep stay as they are.